The command line only recognizes port words com1 through com64, and only when a position-2 or position-3 word matches a name exactly. So "com65", "COM200", or "com03" quietly falls back to COM1. The writer should accept every port the COM selection box offers, which is com1 to com255, and "com03" should count as COM3. A port word with a number outside that range should be reported rather than silently running on COM1.

ParseCommandLine builds the names "com1" to "com64" and compares each, ignoring case, against args[1] and then args[2]. The first match wins, so the lower number wins when both positions name a port. Anything else leaves com_number at 1. That has two effects. Ports above 64 can't be chosen at all. A leading zero, as in "com03", doesn't match any built name. In both cases the user gets COM1 with no sign that the word was ignored.

I'll parse the word itself instead of enumerating names. A port word is "com" (any case) followed by one or more digits and nothing else. I cap the accumulated value so a huge digit string can't overflow. I still look only at positions 2 and 3 and keep the lowest number within 1..255. For port words anywhere from position 2 on, I record the first one whose number falls outside that range in a new bad_port_word field. Probably the dialog or unattended run should report it, and that path still needs a look. "com", "com7a", "comX" and "com-1" are not port words at all, so they are neither ports nor bad words. Raising 64 to 255 in the loop would fix the range but still miss "com03" and couldn't flag bad numbers.

The test should pin down these cases: 65, 255 and 70 in position 3 are accepted, and "com03" gives 3. "com200" next to "com70" gives 70. "com0", "com256", "COM300" and a twenty-digit number are flagged, and the first of them leave COM1. Non-digit suffixes are ignored without being flagged. The old expectations that "com65" and "com03" give COM1 go away.